Two server failures go wrong in module windows. First, when a module list's query is refused by the server (for example, its table is missing), the list still opens and shows nothing. The user should instead get the usual "module configuration error, contact the administrator" message, and no list should open. Second, when a server read fails in the middle of a list operation such as "修改" (modify), the error escapes the click through the event loop. The click should end with an error message, and both the list and the main window should stay usable.

Today InitChildForm calls proxy.OpenData on the list's select, where and order. It only loads a packet when the result is bytes. A refused query simply falls through, and the child opens empty. For a module list (mode 0) that is really a definition fault. So I'll throw there when the result isn't bytes. That should probably feed the opening's existing error path, which shows the "系统模块…配置错误" message, but I still need to check that path. I'm limiting it to mode 0 because other modes may legitimately open with no data.

For operations, TFChild::RunOperation runs straight through. Any exception from a read deep inside, such as the lock lookup behind "修改", leaves the Qt slot. I'll move the body into RunOperationNow and wrap it. A TWaitCancelled ends quietly. Any other std::exception hides ProxyWait, calls EndBusy and shows the error through vk::showException. Both paths first check TAfterWait::MayGoOn, since the form may already be gone while the wait runs. Catching per operation keeps the fix local, so I don't need a global event-loop handler, and the busy state gets undone where it was set.

The test drops Customer before opening its list. It expects exactly one box with that exact text, no lists, and a main window that can still go busy. It then opens the purchase-order list, drops VKILock, and clicks "修改". It expects one new non-empty box and still one list. The main window must take BeginBusy, and orders->BeginBusy must return false afterwards.